The C16 bias output check only confirms that each output block's view is addressed. It does not confirm that a kernel actually reads that view during the compute phase. A schedule whose output block is never consumed can therefore pass validation. Validation should reject such schedules, matching what other kernel checks require.

Right now `check_output_views` walks each `BlockPlacement` in the output span and computes its byte size via `checked_bytes` with rows, columns and `FP16_BYTES`. It then calls `check_view_addressed` on `homes.on_tile(block.tensor, block.tile)` against a `CallerView` spanning `compute_phase` to `compute_phase + 1`. After that it inserts the tensor/tile pair into `seen` to detect duplicates. Being addressed is weaker than being read by the kernel, so a caller view the kernel never consumes slips through.

I'll switch to `check_view_read_by_kernel`. It needs the whole `homes` object, probably to look up read events, as well as the specific home. The `CallerView`, the labels and the duplicate check stay as they are. I should confirm that the helper's signature takes homes first. Other output/bias check sites probably want the same treatment, but that still needs a look. A test should build a schedule where a bias output block is addressed but not read during the compute phase and expect an error. The existing valid schedules should keep passing.